Leaving the program can hang while an HTTP call is in flight. When the client is waiting for a TCP connect to finish, or waiting for bytes on an established connection, nothing from another thread can cut that wait short. It runs until the connect timeout or the read timeout expires. We want another thread to be able to stop the client: the running call should end soon with an interrupted error and close its connection, and every later call should fail the same way at once. Shutdown should not wait for the network.

The socket connector today starts a non-blocking connect and then loops on FinishConnect(connectPollMs_). It gives up only when TickCount shows connectTimeoutMs_ has passed. Once connected, SocketConnection::WaitReadable hands the whole wait to the socket, so the response reader's waits block for their full length. The client already gains an atomic cancel flag and a Cancel method, and the reader checks the flag between waits. Inside a single long socket wait, though, nothing looks at the flag, and that is where the time is spent.

I will pass the flag's address from HttpClient into SocketConnector, where it may be null so existing users keep working, and from there into every SocketConnection the connector makes. The connect poll and WaitReadable then go through WaitCancellable from the call-guard header. It cuts a wait into short slices and looks at the flag between them. Shrinking connectPollMs_ itself would also help the connect, but it would not cover reads. One shared helper keeps connect and read behaviour the same, and the outer connect loop and its timeout check can stay as they are. What WaitCancellable does on a cancel, and whether it throws the interrupted error itself, still needs a look in that header.

One gap remains. Name resolution in AddressOfHost goes through getaddrinfo, which cannot be interrupted. A cancel during a slow lookup is noticed only when the connect wait first looks at the flag, and I will say so in a comment. With a null flag, waits should behave as before. Tests should pin down three things: a connect to a peer that never completes ends promptly after the flag is set, a read on a silent connection ends promptly too, and a null flag leaves the timeout behaviour unchanged.